When a run is kept whole and the ring fills, the oldest samples get evicted, so the profile loses the start of the run. I want a full ring to keep covering the entire run instead, with fewer and coarser samples. This has to happen on the sampler thread, so it must not allocate.

Today the ring only pushes, evicting the oldest item when full, and drains every live item oldest first. The sampler plans to halve its rate when the ring fills, so the buffer needs to fold each two neighbours into one, in place, oldest first. An odd last item stays alone. The caller supplies `merge(older, newer)`, which for samples picks a stack and adds the weights. With n items, (n+1)/2 are kept and the rest freed. Pair j reads positions 2j and 2j+1 and is written to freed+j. I process the pairs newest first so that no write lands on a slot a later pair still reads. The odd last item already sits at its target.

For the last pair of an even count, the target equals the newer item's slot. So I take the merged value out first, then destroy the target and construct into it. Afterwards I destroy the first freed slots and advance read_index_ by that count. write_index_ is left alone, so pushes carry on after the merged items. With zero or one item, nothing happens.

Tests should use wrapped storage with both an even and an odd count and check a push after halving. They should also check, with a live-count type, that exactly the freed items are destroyed.